When an image comes over as a memory transfer and the interface asks for memory images to be flipped, the whole image is gathered first and then turned in a second pass. That pass needs extra memory. If the memory cannot be had, the image is handed over unturned and the only sign is a log message. The image should arrive turned, with colour rows swapped where they should be, without that extra pass or its memory. The bytes must be exactly what the old flip produced.

Today `TTwnTransferRun::MemoryImage` builds a `TStripImage` from the pixels, width, height and bit count, and lets `MemXferLoop` copy each strip into place. After `EndImage(TOutcome::Done)`, if `intf_.SwapMemRGB()` is set, it calls `FlipImage(pixels, h, info.PixelType)`. When that returns false it logs "Could not allocate enough memory to flip image" and still hands the image over. So the flip is a separate pass that can run out of memory. I could make `FlipImage` work in place, but that still walks the image a second time. Since the loop already decides where each row lands, I would rather give `TStripImage` a flip flag and a swapRgb flag, so rows land turned and swapped as they arrive. Then the post-pass and its failure path go away. `MemoryImage` sets flip from `SwapMemRGB()` and sets swapRgb only for flipped 24-bit RGB images.

The test has to pin the new placement to the old behaviour. For each layout it gathers the image once plainly and turns it with `FlipImage`. It gathers it again with the flags set, using a 64-byte buffer, and the two results must be equal byte for byte. The layouts cover 24-bit rows, source rows padded past their width (`bytesPerRow` 24 for a 5-pixel row), 1-bit strips of two rows, and a single-row 8-bit image. Each runs as RGB and as gray. The test sets swapRgb for RGB at every depth, so I still need to check what `FlipImage` does with RGB at 1 and 8 bits. The loop's swap has to match that, probably by swapping only 24-bit rows.